The fuel log page's footers load every fuel entry of the vehicle just to show totals for fuel 1 and fuel 2. With long logs this is wasteful on each refresh. The footers should get the same totals and texts without loading the records, and the sums should be cent-exact.

Today CFuelLogContent::slotUpdateSummary calls CFuelLog::listForVehicle, then CFuelLog::summarize once per fuel. summarize loops over every entry and adds the quantity and cost as doubles, then rounds the result to two decimals. That means every refresh builds the full list of records only to reduce it to a few numbers. I'll add a static summarizeVehicle(const CVehicle &) that runs one grouped aggregate over the fuel table, filtered to the vehicle and to fuel types 1 and 2. It sums quantity and cost in cents and returns two summaries. The efficiency and text building moves into a private describe() so both paths produce the same output. A fuel with no rows, or a failed query, falls through as "None entries". I clamp the distance sum to int.

To keep the list path exactly equal to the aggregate, summarize now sums qRound64 cents instead of rounding the double at the end. Tests should check that summarizeVehicle matches summarize for both fuels, that a fuel with no entries reads "None entries", and that sums over many drifting values equal the exact cent totals. The header needs the new public and private declarations.